The 60-second length limit for vault captures exists only inside the processor's prepare step. Takes loaded for audition need the same limit, so the capture and audition paths should share one definition. That keeps them from drifting apart, and the shared handshake header should hold only what both sides use.

Today prepareToPlay computes the capture capacity inline from its own constants, kVaultSeconds and kVaultExtraSamples: sampleRate times 60, truncated to int, plus 8. The vault drawer is about to load WAV takes into the audition buffer, and it needs that same bound. Copying the constants would let the two paths disagree. So I put a small inline function next to waitWhileBusy in this shared header, since both the processor's capture and the audition code already include it. The file's top comment should say what it is for.

This header also declares fadeCurveGain, which has nothing to do with the handshake. Fade shapes probably move into their own fade-curve header, so I drop the declaration here. I still need to check that every caller now includes whatever header declares it. The processor's prepare logic must call the new function instead of its local constants. I also sharpen the waitWhileBusy comment: the caller clears the run flag first, then polls the busy flag.

A test should pin down the arithmetic. At 44100 Hz the capacity should be 2646008 and at 48000 Hz 2880008. Fractional rates should truncate before the 8 extra samples are added.